Two device-parsing files each carry a private copy of the same ASCII whitespace-trimming helper. Put a single trimming routine into the platform text utilities. Have both the lsusb line parser and the sysfs USB attribute reader use it, so the behavior is defined and maintained in one place.

In this file an anonymous-namespace `trim` uses an `is_space` predicate for space, tab, newline, carriage return, vertical tab and form feed. It strips those characters from both ends with remove_prefix/remove_suffix. `parse_hex16` calls it before handling the optional '+', and `parse_lsusb_line` calls it on the product text before deciding whether to fall back to the "VID:PID device" name. The attribute-reading file has its own `trim` over the same six characters, built on find_first_not_of/find_last_not_of.

I'll move that find-based version into the platform text module as `trim_space`, declared next to the UTF-8 helpers. Both files then call it. The two copies agree on the character set, and both return an empty view for all-whitespace input, so behavior shouldn't change. The attribute file needs the platform text header included; this file probably needs it too, which I should check. A test should cover an all-whitespace string, a string with no whitespace, and mixed tabs and newlines at both ends.